The hint search's score text is built from hard-coded Japanese strings: "勝ちまで N手", "負けまで N手" and "評価値 ±N". This means it cannot be shown in any other language. It should go through the app's translation layer under the Analysis context, as the rest of the analysis and record messages are doing, so that localized builds show translated hint scores.

Right now scoreText in the hint search puts together its label by concatenating Japanese literals with std::to_string. A mate score gives "勝ちまで" or "負けまで" followed by the ply count and "手". Any other score gives "評価値 " and a signed value, with a "+" added only when the score is positive. The translation layer can't pick up strings built from fragments. Word order also differs between languages, so I'm moving each phrase into one template with a %1 placeholder and filling it through args(translate(...)).

I'm using the same "Analysis" context and the exact same source strings for the win and loss phrases as the verdict's scoreText. That way one translation covers both places. For the evaluation line, the sign and number stay computed outside the template, so "+" still appears only for positive scores, and zero and negative values print as before. A test should check that with the untranslated catalogue the output is byte-identical for a positive mate, a negative mate (the count shown as -score), and positive, zero and negative evaluations.